The sheet list in the print-list and return-label dialogs is one long flat list. In it, identical products such as Avery 5160 and 8160 each show up as a separate entry. Users should see sheets grouped by maker, with each physical sheet listed once and naming its equivalents. They should also be able to narrow the list by typing, so the right sheet is quick to find.

The print-list test picks a sheet with setCurrentText("Avery 5160") on the PrintListSheetList combo. That only works because each item's text is exactly the sheet's name. Once the list groups sheets under maker headings, an entry's text can carry the equivalent products, for example "Avery 5160 (also 5260, …)". The text then no longer equals the name, so matching on text breaks. Filtering through the find field also changes which rows are present. The stable key is the item data, which holds the bare sheet name. Heading rows carry no data, so they can't be chosen.

I don't want each test hand-rolling a data lookup. I'll use the shared test::SelectSheet helper, which calls findData on the name and sets the current index. This test should still prove that choosing Avery 5160 and starting at label 5 updates the start line and the picture. The return-labels tests move to the same helper and currentData.